When a button's icon is set by resource ID, the icon always comes from the main executable's module. If the resources live elsewhere, such as in a satellite or resource-only DLL, the icon fails to load and the button shows none. Icons should come from the application's current resource module.

Right now CButtonST::SetIcon(UINT) loads the icon with LoadImageA, passing GetModuleHandleA(nullptr). That hard-wires the search to the process executable. Any setup where the framework's resource handle points to a different module, such as a localized resource DLL, a DLL hosting the dialog, or a test harness, makes LoadImageA return null. The code then leaves m_hButtonIcon null, and the GetIconInfo guard skips sizing. The button silently ends up without an icon. The fix is to ask the framework for the resource handle through AfxGetResourceHandle(), which means including framework/WinApp.h here.

AfxGetResourceHandle probably falls back to the executable when nothing has been set, so the default behaviour should not change. That fallback still needs checking. The other icon-loading paths in this file, and any bitmap loading, should be checked for the same hard-coded module handle. A test should set the resource handle to a module that holds an icon the executable lacks, call SetIcon with that ID, and assert that m_hButtonIcon is non-null and the size is taken from the icon.